The offline extractor and the JRE download step each keep their own copy of the class-data-sharing regeneration and their own 50-character runtime-version limit. When one copy is changed, the other can drift. Both paths should share a single routine and a single limit, and each should keep its own log prefix.

Right now the extractor file has an anonymous-namespace `regenerateClassData` that logs "[Extractor] Regenerating jsa..." and a `kMaxRuntimeVersion` of 50. The download file has a near-identical `regenerateClassData` that logs with "[JREDownload]" and a separate `kMaxVersionLength` of 50. `readRuntimeVersion` checks `length == kMaxVersionLength`, and the extractor sizes its `runtimeVersion` buffer from its own constant. So two constants stand for the same bound, and they have to stay equal for the buffer to match the reader.

I'll declare one `kMaxRuntimeVersionLength` (50) and one `regenerateClassData(runtimeFolder, logTag)` in this header, next to the `readRuntimeVersion` comment that already talks about 51 bytes. The definition moves out of the download file's anonymous namespace. Passing in a tag beats hard-coding one prefix because the existing log lines then stay word for word the same. Both callers need updating, and I should search for any other local copies.

A test should check two things: each caller's log line keeps its old prefix, and a version of more than 50 characters is still rejected as too long.